Each display has its own "jump to screen" shortcut, defaulting to Option plus the display's digit, and it can be reached both through a list of all of them and through a separate named shortcut per display. Nothing checks that these two agree: that the Nth named shortcut is the list's Nth entry, keeps its default, and stays a single shared instance. If they drift apart, a key press and the settings could refer to different shortcuts.

There are two ways to get the screen-jump names: the per-display accessors, tessivar::jumpToScreen1 through jumpToScreen8, and tessivar::screenJumpNames(). The existing display tests cover first launch, where the defaults are stored and a removal stays removed, and pressing Option-2. None of them compares the accessors with the list. A Name built with a default stores that default and posts a change notice on first construction, and change notices now carry the name's rawValue and defaultShortcut. So a second copy, or one whose default differs from the list's entry, would probably show up as extra writes or confusing notices. I want each accessor to build its name once and return that same object for the rest of the process.

I am adding one table-driven test rather than eight separate ones. It runs inside HotkeysTestEnvironment and lists the accessors as function pointers. It first asserts that the list has the same length as the accessors. Then, for each index, it checks five things: calling the accessor twice gives the same address; the rawValue is "jumpToScreen" followed by the one-based index; the rawValue equals the list entry's; the default shortcut is Shortcut(keyCode, 2048); and the list entry's default equals the accessor's. The key codes for the digits 1 to 8 are 18, 19, 20, 21, 23, 22, 26, 28, which is not in order, since 5 and 6 are swapped and 7 and 8 skip values. I write them out exactly, so a default built from a naive sequence would fail the test.